The reader tests that check a bad file ends the run rely on death tests. On Windows, a death test's child reruns the test into a scratch folder of its own. The file name it reports then differs from the one the test wrote, so the tests need a regex hack. These checks should work the same way on every platform and compare the diagnostic text exactly.

Today the Molden tests, like the Fchk and ORCA ones, call EXPECT_EXIT with ExitedWithCode(errorStatus) and a pattern built by literally(). That helper escapes regex characters and turns the six letters after "molvane-" into wildcards. It has to, because on Windows the death test body runs again in a new process with a differently named scratch directory. As a result six letters of the file name are never checked, and every case pays for a forked or respawned process. A better approach is to call the reader in-process through the shared guarded-run support and catch the run end. The check is then that exactly one "*ERR* 109" line appears, with status -1. That line must begin with the expected prefix and hold any expected fragment.

In this file, the thousand-atom refusal checks its whole message as a prefix. The truncated-file cases pass the file name as the prefix and c.diagnostic as the fragment that must be contained. The shared test header loses errorStatus and literally() and gains endsTheRun. The Fchk, ORCA output and Hessian tests, plus expectDamageDiagnostics, switch over too. Nothing else should still use literally().